Meters repaint more than they need to. Two layout pages mark their meters opaque so that a level change repaints only the bar. Every other meter still makes its parent strip repaint behind it on each level change, whether it draws a background image or just its palette background. Every meter cycle also builds a brand-new picture. Meters should always repaint alone, with or without a background image. A level change should reuse the existing picture when it still has the right size and pixel ratio. A meter whose image changes size should still end up with a picture of its new size.

Today CMeter::updateErasePixmap renders a fresh pixmap through NS_GraphPicture::render on every level change. paintEvent redraws only when NS_GraphPicture::stale reports a different device-pixel ratio. The widget is not opaque by itself, so only the meters on the two layout pages that set Qt::WA_OpaquePaintEvent avoid repainting their parent. I want the attribute set in the CMeter constructor and the per-page calls dropped. That is only correct if the picture always covers the widget. So paintEvent has to make a picture when none exists, when its device-independent size differs from the widget, or when its ratio is stale. A small fits helper can express that one condition for both paintEvent and updateErasePixmap.

To avoid a new allocation each cycle, I take the picture out of the double buffer with a new takeErasePixmap, which leaves the buffer empty via std::exchange. If it fits, I fill it with the palette's background-role colour and draw over it; otherwise I start from NS_GraphPicture::blank. Taking it, rather than painting on the stored one, matters. A copy handed out earlier through erasePixmap shares data, so painting a taken pixmap with no other owner stays unshared. A copy someone still holds detaches instead and keeps its old look.

The tests should pin down these behaviours. A meter inside a strip, with and without a background image, repaints three times over three level changes while the strip repaints zero times, and the lit lines still show. A pixmap copied before a change keeps its lit rows. And after new images of another size the picture is 11×60 and grabs correctly.